The lobby plugin is getting its v2 and parties REST routes. Those routes need to call into the parties backend, which has no entry points for health, player, active, queue, metadata, ready, role, comms members/token or override flags. The parties lobby backend has to offer these calls so the routes can be registered against it.

PartiesLobbyBackend implements PartiesBackend. Today it covers only the lobby flow, with calls such as ProcessEnteredGame and UpdateSearchAfterCancel. The base class is getting pure virtual handlers for the parties routes: HandleGetHealth, HandleGetPlayer, the HandlePut* setters, HandleGetCommsMembers, HandleGetCommsToken and SetOverrideFlag. Once they land, PartiesLobbyBackend becomes abstract unless it declares overrides for every one of them with matching signatures. That includes the by-value std::string arguments of HandlePutRole and the WatchedConfigValue<bool>& of SetOverrideFlag.

So I declare all ten as overrides in the class, next to the existing ones. Their bodies are stubs built with ZARN_NOT_BUILT, which matches how LobbyPlugin's own REST handlers are stubbed for now. The real behaviour is out of scope here. A test should at least confirm that PartiesLobbyBackend still instantiates, and that each handler reaches its not-built path and does not silently return a default.